When a recovered record's agent code contains a comma, RecoverData should keep the whole code. It should name the output file after the full code, not just the part before the comma. Today that shortened name can point at another agent's existing file, and that agent's data must stay untouched.

RecoverData turns the I2C record into a text file in the data folder. The header starts with the code, and the file name is built from the code. A code like "AB,CD" padded with NULs is a case to handle. The comma has to stay in the header, which then reads "AB,CD,0,0", one value more than usual. The file name also has to be the whole trimmed code. Probably somewhere the name is derived from the text before the first comma, or from a field split of the header line. That would resolve to "AB.txt", which can belong to another agent and get overwritten. I still need to check exactly where the name is cut.

The fix I want is to build the file name straight from the trimmed code, not from the header after it has been split on commas. I don't want to replace or strip the comma, because that would change the code and could also collide with another agent. The test should write an existing "AB.txt" with other content, run the conversion, and check three things. RecoverData succeeds, "AB,CD.txt" holds "AB,CD,0,0\r\n", and "AB.txt" is unchanged. The existing checks for blank codes and for codes that would leave the data folder should keep passing.